The centerline tracer has no benchmark for one sparse component whose bounding mask spans a very large picture. For such a component, per-mask-pixel bookkeeping is likely to dominate time and memory, and nothing measures it today. I want a benchmark that reproduces this worst case at roughly 32 megapixels and reports both run time and the extra peak memory used.

The existing benchmarks, such as BM_TraceCenterlines, probably cover pictures with many modest components. None covers a single thin component whose mask reaches every corner of a huge image. In that case any buffer sized to the component's mask is sized to the whole picture even though almost none of it is ink, so the cost is paid per mask pixel rather than per ink pixel. I want that cost measured so any later reduction can be seen. I build a 6600 by 4900 paper image, about 32 megapixels. Wherever x % 200 < 2 or y % 200 < 2 I paint an ink pixel, which draws a grid of 2-pixel lines every 200 pixels. The label map starts at 1 everywhere and is set to 0 on the grid, so all the ink forms one component with label 0, and trace_centerlines is asked to trace label 0.

For memory I reuse the helpers the file already has. reset_peak is called first, then VmRSS is read as a baseline, and VmHWM minus that baseline after the call is reported as peak_extra_MB. That way the figure leaves out the image and label map, which are allocated before the loop. I run a single iteration in milliseconds because one run is already heavy and a second adds no information. DoNotOptimize on the result keeps the call from being dropped. Nothing else needs to change.